Every transport shares one process-wide lock. Two keyboard sessions, or a session and an unrelated device watch, block each other when they open or close their configuration collections, even though they talk to different devices. Each transport should be guarded only by its own lock.

Right now `Transport::lock()` is a static function that returns a function-local static mutex. `KeyboardSession`'s destructor and `connect()`, and `DeviceWatch`'s `stop()`, `scanForKeyboard()` and `presenceWatch()`, all take that one mutex around opening or closing `configuration_` and around flipping `connection_.deviceConnected`. So independent sessions serialize on one another for no reason. I could add a second static per device type, but that still couples unrelated instances. The natural fix is to give each `Transport` its own mutex member and have callers lock `transport_.lock()`.

This only holds if every path that touches a given device's collection reaches the same `Transport` instance. In this file and in `DeviceWatch` all of those paths go through `transport_`. Any other caller of the static form has to move over too, or it will stop compiling. Nothing in these files shows whether `DeviceWatch` and `KeyboardSession` share one `Transport` object or each own one. I still need to check that before assuming they coordinate. The header declaration has to lose its `static` qualifier. I also need to confirm the command paths inside `Transport` lock the member and not something else. A test should show that two sessions can hold their locks at the same time, and that within one session a command cannot run against a half-opened collection. While I'm here I'll also sort the config includes into alphabetical order.